The library's state can hold a key words holder and a word list holder, but it has no place for the concordance result. Its comment even says the concordance holder is "not built yet". The result of ComputeConcordance needs to be kept in the state so later calls can read it. It also has to be freed on its own, or together with everything else when the state is released.

TApiState owns a word list holder and a key words holder, each as a unique_ptr. The key words holder has a pair of methods: SetKeywordsHolder takes ownership by move, and FreeKeywordsHolder resets it. ReleaseAll resets both holders, then calls FreeFilesToProcess and clears the chosen-text and search-word lists. Its comment names a concordance holder that does not exist yet, so the result of a concordance computation has nowhere to live. I will add it the same way as the key words holder. That means a forward-declared T_WholeKwixHolder in the header, a unique_ptr member, a KwixHolder() getter that returns null when none is set, and SetKwixHolder/FreeKwixHolder. Following the existing pattern keeps ownership and the free order the same for every holder.

ReleaseAll must reset the new holder next to the other two, before FreeFilesToProcess. That function frees fKwixTagHandler and other shared state that the holder may still refer to. The .cpp needs the full type included so the unique_ptr can be destroyed there. Calling FreeKwixHolder with no holder set should be harmless. Tests should check that KwixHolder() is null at first and after FreeKwixHolder or ReleaseAll. They should also check that a second Set replaces the first holder and destroys it. Whoever calls ComputeConcordance still needs to store its result here.